When the program pauses other players' media, each call to the system's media sessions waits out its own timeout. With several players that never answer, a single pause or resume can take that timeout times the number of sessions, stalling the worker and the exit path for a long time. A whole pause or resume should cost at most about one bound, however many players hang, and players that do answer should still be paused and resumed.

Right now every MediaSession call (belongsToThisProgram, playbackStatus, tryPause, tryPlay) and MediaSessionManager::sessions blocks for its own bounded time. In the MPRIS backend that bound is m_timeout, passed straight to a blocking D-Bus call. The cost therefore adds up per call and per session. A pause walks the list, checks ownership, reads status and pauses. If eight players hang, each step against each of them uses the full timeout. The caller has no way to say "this whole operation has this much time".

I'll add a Deadline, a steady_clock time point, as a parameter on every interface method. It defaults to soon(), one second from now, so lone callers keep working unchanged. The caller of a pause or resume computes one deadline and passes it to every call. The backend then waits for its own limit or for whatever is left before the deadline, whichever is shorter. Once the deadline has passed, a call fails at once with a timeout error and never touches the bus. I prefer this to shrinking the per-call timeout, because a smaller timeout still scales with the number of sessions and would cut off slow but working players. Answering players still finish quickly, so music behind hung players still gets paused when the budget allows.

MprisSessionManager::sessions and the fake manager used in tests have to take the new parameter too. MediaPause probably needs a constructor argument for the overall limit. A test should pin down that eight hanging sessions plus one real player finish pause and resume each under 800ms with a 300ms limit, and that the real player actually changes state.